Projects saved by earlier versions of the planner sometimes no longer open. Users pasted text into single-line fields, such as a tab copied between two spreadsheet cells, and the old program kept those control characters. Today, loading such a file ends with "Die Datei ist beschädigt oder kein Projekt des Vorwandplaners". Old projects can also hold a wall date longer than a text column, or a remark longer than a memo column. These files should load: control characters in single-line texts should appear as spaces, and remarks should keep their tabs and line breaks. Texts longer than their field ever allowed should still be refused.

Loading a project now checks every entry with `entriesFitTheirFields`. That check refuses a text that is too long for its field, and it also refuses a text containing any control character. The existing tests enforce both. A form feed or an escape in the project caption is refused, and so are a form feed or a bell in a wall name. The tests treat all of these as a damaged file. The trouble is that earlier versions saved such files themselves, whenever the user pasted text containing control characters into a single-line field. A user who reopens such a project sees the corruption message and cannot get at their work.

Length and control characters need different treatment. A text longer than its field ever allowed cannot have come from the dialogs, so I keep refusing it. That covers the 21 characters in a field of 20, the megabyte, and the 30-plus-character wall name. A control character, however, is a real artifact of earlier versions. I don't want to reject it, and I don't want to carry it into the store and on into documents. In a single-line field I replace it with a space. A remark is a multi-line memo, so its tabs and line breaks belong to it and stay as they are. The file writes those as the escapes "\t" and "\n", and the loaded remark has to hold the real tab and line break again.

The alternative of loosening `entriesFitTheirFields` to accept control characters is wrong. The bytes would reach the captions and the generated lists unchanged. Instead, `loadProject` first parses the file. Only a file that reads and parses is cleaned with `replaceControlCharacters`, and only then do the limit and field checks run. A file that is too large, or that fails to parse, is still refused before any cleaning happens. The wall data is derived from the store, so if the cleaning changes a wall, `loadProject` has to refresh the walls from the store after `s.replace`. Otherwise the material list would still show the old characters.

There are several edge cases. The wall date field never had a limit of its own, so a 300-character date must load in full and must not be checked against a text-column width. A remark above 64 KiB, longer than a memo column, must load as well. A tab in a date is written as "\t", and it has to come back as a space, giving "1. 2.". For the project caption, ESC followed by "[2J" becomes a space followed by "[2J", because only the control byte itself is replaced.

For the tests, I move the form feed and escape cases in the caption test from the refused table into a table of file text and displayed text. That table also gets a written tab "\\t". The bell and form-feed wall names leave the refused walls table. A new test saves two walls and splits the first wall's line at ";". It then replaces the name (field 8), the remark (field 11) and the date (field 12), reseals the checksum, and loads the result after ActionNeu.

For each case, the new test pins down several things. The load succeeds without any message, and there are still two products. The material list row contains ";Bad OG;". The stored `OLWand` holds the cleaned name, the expected date, and the remark with its real tab and newline.